The round-trip benchmark reports the fastest round trip seen for the message layer and for the raw baseline, then prints their ratio against the 1.3 target. A single lucky run sets each minimum, and the library's first short probe runs also feed into it, so the ratio swings from one invocation to the next and says little about typical cost. I want the summary line to report a steadier, representative figure per benchmark and a ratio built from those figures. Only properly measured runs should count toward it, so the target check means something on a shared machine.

Right now each benchmark body counts its rounds and computes nanoseconds per round from a steady_clock start. It passes that value to KeepFastest, which overwrites layerNanoseconds or rawNanoseconds when the value is positive and lower than the current one. NanosecondsPerRound returns 0 only when rounds is zero, so any run with at least one round counts. That includes the library's early probe runs, which do very few iterations. At the end main prints "Fastest round trip" and the ratio of the two minima.

Keeping the minimum is the cause of the instability. The minimum of each side is set by its single best run. A probe run with a handful of rounds is mostly timer noise and one lucky scheduling slice, and it can set a minimum that the steady-state runs never reach. The layer and raw minima come from unrelated outliers, so their ratio does not compare like with like.

My plan is to keep every run's per-round figure in a vector, one for the layer and one for raw, and report the median of each. The median ignores outliers on both tails, which makes it steadier than the mean when a shared machine occasionally stalls a run. I could simply switch to a mean, but one descheduled run would drag it upward. I could also keep the minimum and only tighten the filter, but the minimum is still a one-run statistic. To keep the probes out, I only record a run when rounds is at least a fixed threshold, kMeasuredRounds, set to 1000. That replaces the old test of "positive nanoseconds". I fold the timing into the recording function, Record, so the end time is only read when the run will count.

Median takes the vector by value so it can sort a copy, and it returns 0 when the vector is empty. main already skips printing unless both figures are positive, so if no run reaches the threshold the summary line is simply omitted, just as before when nothing was recorded. With an even count I take the element at index size/2, the upper middle value. That is fine for a summary and saves averaging. I need algorithm and vector includes. The printed label changes to "Median round trip" and the 1.3 target text stays.

It is worth checking whether anything parses the old "Fastest round trip" line, such as a CI step or script. That probably needs a look. A test should pin down three things. Median of an empty vector is 0. Median of an odd-length, unsorted input returns the middle value. Runs with fewer than 1000 rounds are not recorded.